The layer dialog tests check too little. The refused-name test looks only at the last message, so a missing or extra warning earlier in the same edit would pass unnoticed. The comment on the flag-column click test also does not say what the multi-row click should do.

In LayerDialog.RefusedNameKeepsTheEditorAndTheDialog I compare only MessageTexts(f.prompter).back() with the empty-name warning. Earlier in the test the editor probably gets a name that already exists, and that should raise "Obiekt o takiej nazwie już istnieje!". Checking only the last text hides whether that first refusal produced its warning, and whether any extra prompt slipped in between. I want to assert the whole vector: exactly the duplicate-name message, then "Nazwa obiektu nie może być pusta!". That fixes both the order and the count. The existing checks stay as they are: the dialog remains visible and the same editor is still open.

For LayerRowClick.FlagColumnsOfSelectedRows I only sharpen the comment. It should say that every selected row takes the clicked row's new flag value, rather than each row toggling its own. It should note that row C starts already locked and hidden, and that a click right of the flag columns only selects. The table entries encode this already, so the test data does not change.